Today the folder list in the file browser pane has no pop-up menu. To add a whole folder with everything below it, a user has to go into the folder and pick files by hand. Right-clicking a folder, pressing the menu key, or pressing Shift+F10 should offer "Add Folder". That should add the folder under the mouse, or the current folder, with every file below it. Keyboard users need this as much as mouse users do.

The pane already has a pop-up for the file list, and addRequested handles the selected files. The folder list dirPath uses the default context menu policy, so it offers nothing. I will switch it to Qt::CustomContextMenu and build a small QMenu with one action. On customContextMenuRequested I use the item at the point. If there is none, which is probably the case for the menu key or for a click on empty space, I fall back to currentItem. If there is still no entry, I show nothing. I store the entry's PathRole bytes in mMenuFolder when the menu opens, not when the action fires. That way the folder acted on is the one the menu was opened on, even if the selection moves. I map the point through viewport(), because that is where the signal's coordinates belong. I make the add action active so Enter triggers it at once.

The pane should not add files itself. It emits folderAddRequested with the folder. frmMain connects that signal, counts the list and the held items before, and reports through sayAdded around addPaths. Shift+F10 is handled in frmMain, and I still need to check that it reaches this list. A test should pin down three things: the fallback to the current item, the path emitted, and that an empty list shows no menu.